Saving a large document today means first assembling its entire text as one string in memory and then handing that string to the safe file write. For files of tens of megabytes this doubles peak memory and delays the save. We want the safe write to accept content delivered piece by piece, so a large text never has to be made whole first. Every existing promise must still hold on each path: symlinks, hard-linked files rewritten in place, and replacement through a temporary. A failure while producing the content must leave the old file intact and report the error to the caller.

Right now the writer takes one string_view. WriteAndSync writes all of it at offset 0 with WriteAllAt and then calls fsync. ReplaceThroughUnnamedFile and the other paths pass those bytes down unchanged. Content is one contiguous buffer from start to finish, so a caller with a large text has to build it whole before saving.

I'm adding an overload of WriteFileSafely that takes a producer. The producer calls a sink with the pieces in order. The lower layers take a job that holds the producer and any exception it threw. WriteProduced drives the producer. It splits each piece into writes of at most a megabyte, because one huge write is slower than many megabyte writes. Every 32 MiB it calls sync_file_range to start writeback without waiting, so the final fsync has less left to do. A write error inside the sink is thrown as a small internal type that carries errno and is caught at the top. Anything else the producer throws is stored as an exception_ptr, with errno set to ECANCELED. That way the existing cleanup runs unchanged: unlink the temporary, or restore the old bytes. The public call then rethrows the stored exception.

I considered collecting the pieces into a string and calling the old function. That would defeat the purpose. A pull-style reader interface would fit the callers poorly: the document store already has a ForEachPiece that pushes. The in-place path for files with other hard links needs the size before it writes. So the producer may run twice, once to measure and once to write. The header has to say that plainly and require the same bytes both times.

Edge cases to cover:
- A producer that gives nothing must produce an empty file.
- A throw before the first byte and a throw partway through must both leave the old file and no temporary behind.
- In place, the throw can come in either run. A throw during the second run must put back the old bytes, not leave a half-written file.
- Shrinking in place must truncate the file.
- Writing through a symlink to a file that does not exist yet must create the target.

The string overload should probably become a thin producer wrapper so there is only one code path, but I still need to check each caller. The document store also needs a test showing that its pieces, joined, equal TextBytes through random edits.

The test in this file should write tens of megabytes in randomly sized pieces, up to a few megabytes each, so both the write step and the writeback boundary are crossed. It should check the following:
- The first write goes through a symlink to a missing file, and the returned stamp matches the file.
- A small rewrite goes through a temporary, and the empty producer gives an empty file.
- Throws at zero and at five million bytes each leave the old bytes and only the expected directory entries.
- With a second hard link, a producer that succeeds on its first run and throws on its second is run exactly twice and leaves the old bytes.
- Large and then shrinking in-place rewrites land in the linked name while the inode stays the same.